Extracting a large text from a repository to a plain file, and reading large work files back, is slow. A text of many megabytes stored as many chunks is read from the dataset one chunk per library call and goes out through stdio's default small buffer, so the extraction makes a great many HDF5 calls and system calls. Reading a big work file back in has the same small-buffer cost. Extraction should produce exactly the same bytes as today, in the same order, with the same success and failure results, but take far fewer calls for large texts.

Today write_chunks opens the output, then loops over every entry and calls read_entries with a hyperslab of 1. It writes the entry if it is non-null and non-empty, then calls release_entries before moving to the next one. So a text made of thousands of chunks costs thousands of hyperslab selections, reads and reclaims. Each fwrite also goes through whatever buffer stdio picked for the FILE, which is small next to a multi-megabyte text. write_lines has the same output buffering. On the reading side, open_plain hands back a bare fopen stream, so reading the work file back has the same small-buffer overhead.

For the chunk path I plan to read a batch of entries per hyperslab, say 32, and take the last batch as the minimum of that and what remains. Inside a batch I still write each chunk on its own and in order, skip null or empty ones, and stop writing once one fwrite fails. The whole batch is still released, because release_entries reclaims the variable-length memory and clears the vector so it can be used again. I would rather not read the entire dataset in one hyperslab: all the strings would sit in memory at once, and a fixed batch keeps the peak bounded. I need to check that read_entries fills the vector from empty and sizes the memory space to the requested count, since until now it has only been called with 1 here.

For output I give each stream a 1 MiB buffer through setvbuf, called right after fopen and before any I/O. The buffer is thread_local and reused. That only works if each stream is closed before the next one is opened on that thread, and both writers fclose before returning or looping, so the pattern holds. If the allocation fails, the stream simply keeps stdio's default buffer. For input, the buffer has to outlive the FILE, so it belongs on WorkFileHandle as a unique_ptr. release closes the stream first and only then frees it. open_plain now needs the handle, so both of its callers pass it in.

A test should extract datasets whose entry counts are 0, 1, exactly 32, and not a multiple of 32, such as 33, and compare the output byte for byte with the ordered concatenation. It should include empty entries among non-empty ones, check that an all-empty dataset still reports failure, and check that append mode adds to existing content. It should also read a large plain work file back and check the contents, and that releasing the handle leaves nothing behind.